When the disk fills up while a report is being written, the writer does throw the engine's error, but the truncated report file stays on disk. A user could take that partial file for a finished report. A failed write should leave no file at all. The test for this currently skips on systems without /dev/full.

Today report_writer opens an ofstream on the target path with truncation, right in the constructor. flush and close check the stream and throw data_error. By that point, though, the file already exists under its final name and holds whatever part got written, and nothing removes it. The writer should hand its bytes to a report-file object that writes somewhere other than the final name and only puts the result in place on commit(). A failed write then leaves nothing behind, and close() becomes a flush followed by commit. Deleting the partial file in a catch would be the other option, but it is easy to miss on one of the paths. With the commit approach, the existing file is probably left alone until the write succeeds. I still need to check that the destructor of the file object discards the temporary when close() is never reached.

The test should not depend on /dev/full. It can lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so that writes past the limit fail with EFBIG instead of killing the process, and then restore both afterwards. The writer has to be built inside the EXPECT_THROW block, in the fixture directory. After the throw, the test checks that the directory is empty, which pins down that no partial or temporary file survives.